When the service runs under systemd, the unit has no watchdog. A service whose main loop hangs or deadlocks looks healthy and is never restarted. Under systemd's watchdog, the service should tell systemd it is alive while its loop keeps dispatching. If the loop stops, systemd should kill and restart the service. The service must ping only when systemd is actually watching this process, and often enough within the period that systemd gives it.

Today the systemd notify code only builds STATUS messages from a status record, along with the extension of the timeout while the service is pending. Nothing reads WATCHDOG_USEC or WATCHDOG_PID. The dispatch side needs a pure helper that turns those two environment values and our own pid into a minimum interval between pings, in milliseconds, with 0 meaning no pinging. I'm keeping it in the notify-text file next to the status formatting so it can be unit-tested without a socket.

I'll parse by hand, not with strtoull, so that I accept only plain digits. Empty strings, signs, suffixes like "30s", spaces and values that would overflow uint64 are all rejected. A missing or zero period returns 0. If WATCHDOG_PID is set and doesn't match our pid, the variables were probably inherited, so that also returns 0. An unset WATCHDOG_PID is accepted, and a negative own pid is rejected when WATCHDOG_PID is set. The interval is a quarter of the period: periodUsec/4000. If that rounds down to zero, it is clamped to 1 so that a tiny period still pings.

Elsewhere, OpenChannels stores the interval. A rate-limited sender pings on each heartbeat and reuses a shared send helper. The listener's periodic check calls that heartbeat, and the unit file gets a WatchdogSec setting.

The test should pin down these cases: a period of 30000000 gives 7500, with the pid matching or unset. A period of 2000 gives 1. Each of these gives 0: a mismatched pid, a malformed or negative value, an overflowing value, an empty value, and an unset value.